The test that checks files cut short is heavier than what it proves. It hand-builds a grey TIFF only to pin an exact missing-row count that the plain TIFF reader's own tests already cover. It writes scratch files under awkward numeric names, and it never checks that a whole file loads with no error text. I want one compact test. For a JPEG, a PNG and a TIFF written by our own saver, each file should load cleanly when whole. When cut in half, it should report roughly half its lower rows missing and be refused with exactly that message unless damage is allowed.

The cut-short test in LoadPhotoTest has grown a helper, GreyTiff, that hand-assembles a little-endian single-strip 8-bit TIFF with its directory first. It exists only so one case can demand an exact count, 451 damaged rows, from the plain TIFF path. The loop then runs eight Case records over a table of file name, kept share, and row bounds. Each scratch file is named by prefixing std::to_string of the share, which gives names like "0.500000whole.tif". On a whole file, the test checks that the strict load returns true. It never looks at the error text.

The exact TIFF count is the only reason for the hand-built file. The plain TIFF reader already has hand-built files of its own where that count belongs, so this test duplicates that check at the cost of about twenty lines of byte layout. I drop GreyTiff and the 451 case and note in the comment where that count is checked instead. The TIFF that stays is the one SavePhoto writes from whole.png. The comment will say the saver puts the directory first, so a half file keeps its directory and loses lower rows like the others.

With only three formats, each either whole or cut, the Case table is more machinery than the data needs. I loop over the names "whole.jpg", "whole.png" and "whole.tif", and inside that over a bool cut. Each pass writes "cut-" plus the name, using whole.left(whole.size() / (cut ? 2 : 1)), so the uncut pass writes the full bytes under the same path and the cut pass overwrites it. One CImgBuff, photo, is reused for the initial load, the save, and every load in the loop. That is fine because each check reads the height right after the allowDamaged load has filled photo.

The first check loads with allowDamaged and requires a height of 900. It also requires damagedRows to lie between 300 and 600 when cut, and to be zero when whole. I fold this into one EXPECT_TRUE with a message naming the file, whether it was cut, and the count, so a failure still says which case broke. The second check is a strict load that must succeed exactly when the file is not cut. The third compares error.text in both cases: "damaged: the lower N rows are missing" when cut, and an empty string when whole. The empty case is new and is the point. A clean load must leave no stale text in the error. I still need to confirm that a successful LoadPhoto leaves a fresh PhotoError's text empty rather than writing something into it.

The loosened range for the TIFF matters. The saver's TIFF is the former lzw.tif, which already used the 300-to-600 bounds. Moving it under the name whole.tif does not change what is asked of it.

Neighbouring tests overlap with this one. The dialog test opens a JPEG cut to three quarters and recomputes damagedRows through LoadPhoto itself, which is why it includes the loader header. That end is better left to this test, so the dialog part and its include go. The batch end-to-end test keeps its half-cut JPEG. Its checks can collapse into single expectations on status, output file and row range, and its sscanf pattern only needs to reach "the lower %d rows". The batch test still pins the warning text under --allow-damaged using the same count.